When a dictionary file or an analysis file is not valid JSON, the usage error passes on the JSON library's raw message. That includes its internal error code, for example "[json.exception.parse_error.101] ". Users should instead see only where the text breaks off and what went wrong, the way run manifest errors already read. The internal code means nothing to them and makes the message noisy.

Today LoadDictionary and ReadAnalysisFile catch Json::parse_error and paste error.what() straight after "not valid JSON: ". That string begins with the library's bracketed code. The report code already strips the code through a local ParseErrorText helper in its anonymous namespace, so run manifest errors are clean while the other two are not. Rather than copy that helper a second and third time, I move it into the engine's name-hint helpers as JsonErrorText, next to Quoted. The report code then includes that header and calls the shared version, and all three parse sites produce the same text. The helper strips only when the message starts with "[" and contains "] ", so any unexpected format passes through unchanged.

The tests should pin down the full visible text, not only "is not valid JSON". For the dictionary, "{" should give "parse error at line 1, column 2". For the analysis file, a trailing comma in {"data": "x.csv",} should report line 1, column 18. The message should also no longer contain "json.exception", so a regression to the raw text fails the test loudly.